Which outcomes mean a failing disk is decided by a separate switch in the engine, outside the outcome table. When an earlier entry of the same file already wrote to it, each path (engine and single-thread) patches the later result its own way. I want every outcome's row to state these facts, so both paths give one verdict per file by the same rules and nothing drifts. There is also no step for a name left unchecked.

Today the engine's diskFailed holds its own list. NotKept always means a failing disk. Overwrite, Sync, Truncate, Close, Reopen, TruncateAgain, Unlink, CloseDeleted and FolderSync count only when writeFailure(result.error) says the call failed the way a disk that cannot write fails, and not for lack of room or rights. The single-thread path turns Gone into AlreadyErased and Shortened into a default result for a repeated identity, and the engine probably has its own version of this. I move both facts into each Outcome row. A three-way DiskSign (No, OnWriteError, Always) keeps the errno check for the write steps. A bool earlierVerdict marks outcomes where a later entry only met what the earlier erasure left (the file gone, emptied or erased again), so the earlier verdict is told instead. I don't add more special cases because a shared verdict-keeping class, Verdicts, can then read the table. The doubt comment should say that an earlier verdict ranks below a folder sync's doubt and a failing disk's.

I add a step for a name that went unchecked. I also reorder the steps and put Deferred last, and every table row needs the two new fields filled. Tests should check NotKept as Always, the write steps as OnWriteError, and that a repeated file gets the same verdict on both paths.